Writing the plugin metadata one command at a time costs more than it should. Every command's flag records are copied into a reused command record, and the writer then rebuilds a text key from each flag's fields just to spot repeats. I want the streamed write to do less per flag, with output still byte-identical to encoding the whole metadata at once.

Today `Converter::Fill` resizes `out.Flags` and copies a `FlagOf` result into every slot for every command. `FlagTexts::Write` then builds a key from the name, a NUL, the description and two bit characters, and hashes it to find an already encoded flag. The converter already keeps exactly one `sdk::plugin::Flag` per `FlagDefinition` in `flags_`, so the flag's address is enough to recognise a repeat.

I'll change the sink so it receives the command without flags plus a span of flag pointers. `Fill` returns a reused vector of pointers into `flags_`, and `FlagTexts` keys its map by pointer. References into an `unordered_map` survive later inserts, so those pointers stay valid while the converter lives, but the vector holding them is only good until the next `Fill`. The map is keyed by address, so every pointed-to flag must outlive the `WriteMetadata` call, or a freed address could be reused for a different flag. Two equal flags stored at different addresses are now encoded twice, which is only less sharing with the same bytes. `Converter::Command` must copy the flags back into the record, and `WriteCommandWith` and `List` need to accept any list type. The test helper passes each command with its `Flags` cleared together with pointers to its own flags. That checks the writer reads only the given list, and the test pins the streamed output to `EncodeMetadata`.